On a screen too narrow for a submenu to fit on either side of its menu, the submenu currently opens against the edge with more room, under or over the item that opened it. That means it lies on the menu's other entries, which then cannot be read or tapped. What is wanted is a submenu that never covers entries of the menus in sight. Where there is no room beside its menu, it should take the menu's place, and the menu should come back when the submenu closes.

Today `PlaceSubMenu` tries the right of the parent, then the left, and checks only against the screen edges. Its last fallback puts the submenu under the opening item, pushed against one screen edge. It never looks at other open levels, so even the "beside" placements can land on the entries of a grandparent. The fallback also lies on the parent's remaining entries. I am changing `PlaceSubMenu` to take the screen rectangles of the levels still in sight. It will accept a side only if the submenu stays on screen and overlaps no level's area inside its border. I am exposing `EntryArea` so the border is excluded, which still lets adjacent menus share a border. When neither side works, it returns a place at the parent's top-left corner, clamped to the screen, plus a flag saying the submenu replaces its parent.

Hiding the parent instead of squeezing the submenu somewhere keeps every visible entry readable. That state has to live on the level itself. `MenuLevel` gets a `hidden` flag and a list of the levels it hid. The tracker then shows those levels again in `CloseLevelsFrom` and skips hidden levels in hit testing. Other levels in sight that the new submenu lies on must be hidden too, not just the parent. The rest of a tap that steps back should probably not fall through to the parent that reappears under the pen. A test should use a narrow screen and check that the parent's window is hidden while the submenu is open. It should also check that Left, Escape or a tap outside brings the parent back.